The lexer fetches every byte of its input through a stream call, even when the input already sits whole in memory. This is slow for content streams and object parsing. It should read a memory-backed buffer directly. The tokens, the positions it reports, and the objects the parser builds on top of it must stay exactly the same as when the bytes arrive one call at a time. A caller that takes the lexer's stream and reads or moves it must still find the lexer continuing from where the stream stands, or from wherever a later seek puts it.

Today the Lexer's getChar loops over the current stream and calls curStr_->streamGetChar for every byte, moving on to the next stream of an array when one runs dry. getPos asks the current stream for its position, and setPos forwards straight to it. That keeps the Lexer and its stream always in agreement, but each byte costs a stream call. For the common case, a MemStream whose bytes are one contiguous buffer, that is pure overhead.

The plan is to have the Lexer read in place. When the current stream is a MemStream with a start pointer, the Lexer keeps its own pointer into the buffer, with base_ as the buffer position of offset zero and end_ as the limit. It then reads bytes and reports getPos as ptr_ - base_ without touching the stream. If the stream's position falls outside the buffer, it does not attach and falls back to the stream path. I prefer this to pulling chunks into a private buffer. A chunk reader reads ahead, so the stream's own position would run past what the Lexer has consumed, and every caller that looks at the stream would see the wrong place. Reading in place never moves the stream until I choose to write the position back.

The position has to be written back at every point where someone else may look at the stream. Those points are the destructor before close, nextStream before it closes the current stream, and getStream, because its holder may read or seek it. After getStream the Lexer goes on through the stream itself. setPos drops the fast path, seeks the stream, and attaches again, so the Lexer picks up in place from the new spot. The parser also starts reusing a spare Object for tokens it drops, which is another place where results must not drift.

Edge cases worth covering are an empty input, an unterminated string running into end of data, a trailing comment, names with # escapes, hex strings, escaped parentheses, nested arrays and dicts, keys longer than a small inline size, and duplicate keys. Mixed streams in an array need nextStream to detach before the switch and attach after it.

For the test I want the same bytes read both ways. A small FilterStream that forwards getChar, lookChar, reset and setPos to an inner stream hands bytes over one call at a time. It reports streamMemory as its kind, but it is not a MemStream, so only the type check decides the path and the Lexer must take the slow route. For each input I compare every token with the position after it, then run two Parsers side by side and require equal object text and equal getPos at each step until EOF.

A second test pins down the handoff. After lexing "abc", getStream must report position 3, which proves the write-back. Seeking that stream to 8 must make the next token "ghi". lexer.setPos(4) must yield "def" with getPos 7, and reading then continues through "jkl" to EOF.